The CSV import form still reads the interface language from a loose global flag, `LangChinese`, and includes the shared shell state header only for that. Global settings are moving into an owned settings object that tests can control. This form should take its language from there too, so its row model follows the current language setting.

In `ShowRows`, the form builds a new `CsvRowsModel` and passes the bare global `LangChinese` as its language argument. That global is the only reason the form includes "shell/state.h". Tests elsewhere now set the language through `Settings().LangChinese` and ask the main window for form-open flags, so the loose global is going away. I could write `Settings().LangChinese` inline here. The form's code already calls `Lang(...)` for its label, though, so asking a `Chinese()` helper keeps the language check in one vocabulary and leaves this file with no dependency on where the setting is stored. I still need to check that `Chinese()` is reachable through the forms headers, probably "shell/forms/ui.h", and that it reads the same setting `Lang` uses.

Once the global is gone I can drop the state include. A test should toggle the setting, open the import, and check that the model's headers or cell text come out in the matching language.